The engine sources are wrapped at a narrow line width. Function signatures with two or three parameters, lambda trailing return types, and short error-message concatenations get broken across lines even though they would fit comfortably on a modern screen. This makes the row-decoding, scanning, payload and key-allocation helpers harder to read than they need to be. I'd like the engine code reflowed to a wider line width, consistently across files, with no change in behaviour, error text or public signatures. Diffs and reviews should then stop mixing real edits with wrapping noise.

Right now this file wraps at a width where many short declarations spill onto a second line. `decode_to_row`, `visit_row_columns`, `build_payload`, `enforce_not_null` and `conflict_key_string` all split their parameter lists. The lambdas passed to `full_scan_with` and `scan_cells_with` put their `-> vuv::store::StoreResult<vuv::store::Visit>` return type on its own line. The NOT NULL and row-key-overflow messages are also broken mid-expression. None of this reflects the structure of the code. It is only the formatter hitting its limit.

The cause is the column limit, not the code. The clean fix is to widen the limit once, probably in the shared formatter configuration, and reformat the engine sources in one pass. Hand-joining a few lines in this file would drift back the next time anyone runs the formatter. It would also leave other files inconsistent: the fetch/scan helpers, the meta table reader and the write-path declarations all show the same narrow wrapping. Those files need to be rerun through the formatter along with this one, and the headers declaring these functions probably need a look too, so that declarations and definitions match.

I want zero semantic change, so I need to check the tricky spots. In `enforce_not_null` the message is built from "NOT NULL constraint failed: " plus the table, a dot and the column name. After rewrapping, the concatenation must produce the identical string. The formatter will now break after `fail(` instead of inside the expression, and that is fine. The row-key-overflow message in `next_row_key` has the same issue: "row key overflow: the table's largest row key is " plus the max key plus ", so no new row can be added" must stay byte-for-byte the same. The guard against `std::numeric_limits<RowKey>::max()` and the `**max + 1` return stay exactly as they are. In `visit_row_columns`, the `++visited` counter, the mask-driven `decode_record_columns` call and the failure capture are untouched. In `scan_rows`, `decode_record(value, 0)` and the `row_decode_error` path are unchanged.

Some spots will still wrap at the wider limit. That includes `build_payload` and `enforce_not_null`, whose last parameter still spills onto a second line, and some lambdas in other files that now break between parameters instead of before the return type. That is expected formatter output, and I shouldn't fight it by hand. The point is that the configuration decides, so later runs are stable.

Nothing about linkage or signatures changes. Parameter types, names, order and return types stay the same. Callers elsewhere in the engine need no edits beyond the same reformatting. The one risk is a careless manual edit that drops or reorders an operand in a string concatenation. For that reason I'd rather let the tool do the whole pass and then review the result for anything other than whitespace.

For verification, the existing test suite should pass unmodified. Any test that asserts on the exact "NOT NULL constraint failed: table.column" text or the row-key overflow message is especially worth watching, since those are the expressions that move. A whitespace-insensitive comparison of the old and new sources should come out empty. If the project has a format check, running the formatter a second time should produce no further changes, which confirms the new limit is applied consistently across the engine.